KRO support is scattered today. Probing lives elsewhere, the writer is the plain sequential writer with no header logic, and header reading pokes at a global I/O status. KRO should be described in one place, the way each format should be, with its own probe, reader and writer. Written KRO files should start with their 20-byte header.

Today the KRO header declares two factories, MakeKroReader and MakeKroWriter, and includes LineFormats.h. The writer factory just returns a bare TSeqLineWriter, so nothing in this file writes the 20-byte header before the lines. ReadKroHeader also clears a global IoResult after opening and reading, and the probe logic is not here. I want KRO described by a single format-table row, the same as RAW, so the header exposes KroFormatRow and includes Formats.h instead of the two factories. The row carries the probe, the extensions, the output settings and reader/writer factories as lambdas. This way callers pick formats from a table instead of switching on type.

The writer becomes a TKroLineWriter subclass that overrides WriteHeader. This depends on TSeqLineWriter gaining a protected virtual WriteHeader hook and attaching to an fd. Errors move to per-object Error() instead of the global status, so the IoResult calls go away. Every caller of MakeKroReader and MakeKroWriter still needs a look and should go through the row. Tests should pin down that a written KRO file starts with EncodeKroHeader's bytes and reads back cleanly. The probe should reject bits other than 8 or 16, channels other than 4, and a zero width or height.